The broadcast FM soft mute dims faint stations. A carrier only a few dB above the noise gets turned down part of the way, as if it were half noise, so a weak but listenable station sounds quieter than a strong one. Only a step that holds hiss alone should be turned down; any carrier the noise does not hide should play at its full level. The amount of muting should also be adjustable by the user, with 0 turning it off, because the fixed depth suits some listeners and not others.

Today the gain follows how noisy the window looks on a sliding scale. In softMuteTellsCarrierFromNoise, a 10 dB station keeps 0 dB and noise alone drops to -20 dB. In between, a 5 dB station (amplitude 1.78) comes out near -6 dB, and a carrier as strong as the noise is muted the full -20 dB. That graded middle is the complaint. It turns a real station's voice down in proportion to its hiss, when the listener would rather hear it at the level its modulation gives.

I want the noisiness measure to act as a carrier-or-not decision. Any detectable carrier gets unity gain and only noise gets the full depth. So the expectations become 0 dB at 5 dB and at a new 2 dB row (amplitude 1.26), and -20 dB for a carrier 4 dB below the noise (0.63), which the noise does hide. I keep the existing 4 dB tolerance on the measured gain. I drop the equal-power row because it sits right on the decision edge. The quality suite pins the same thing end to end, with a faint station's tone required to stay within 3 dB of a strong one's from 7 dB down to 2 dB CNR.

The depth must be settable. For each row I build a fresh SoftMute with the same configure arguments, call setDepthDb with 0 and then 30, retune, and observe the same IQ. The expected gain scales as expectedDb times depth over 20, so the default is probably 20 dB. Depth 0 must give unity everywhere, and 30 dB must reach -30 dB on noise. The tolerance scales with the depth and has a floor at depth 1, so the depth-0 case stays strict. The pipeline should also skip the soft mute when the depth is 0, and the demodulator needs a setter that passes the depth through.